Code that names specific keys (Return, Escape, the arrows, F4, F10, Shift, Alt) needs their Win32 virtual-key numbers without pulling in Windows headers. Those codes should all be defined in the key-code header. The scancode count constant should also follow the project's naming style.

Today this header only holds the scancode-to-virtual-key table inside namespace platform, along with kScancodeCount, which is 512. Callers that check a particular key, such as VK_RETURN, VK_ESCAPE, VK_LEFT through VK_DOWN, VK_F4, VK_F10, VK_SHIFT, VK_LSHIFT, VK_MENU or VK_RMENU, have nowhere portable to get the number from. I'll define each one as a constexpr int at global scope, using the standard Win32 values. Global scope keeps the familiar VK_ names usable unqualified, the way Windows code writes them. A constant is better than a macro because it is typed, and scattering literal hex through the callers would be harder to read. The header comment changes to say that it lists every virtual-key code the program names. If some translation unit also includes a real Windows header, these names would probably clash with its macros, so that needs a look.

I'm also renaming kScancodeCount to ScancodeCount. Every use of it elsewhere has to be updated, including the lookup's bounds check and any array sized by it. A test should check a few of the new constants against the table's output for the matching scancodes, for example that the Return and Escape scancodes map to VK_RETURN and VK_ESCAPE. It should also check that a number at or past ScancodeCount still gives 0.